The settings file is opened in ReadLeadingEntries and closed by hand only after the entries are read. If reading fails partway, for example when the entries container runs out of memory and throws, the file handle leaks. The file should be closed on every path out of the function.

ReadLeadingEntries calls fopen on SettingsPath and returns 0 if that fails. It then calls ReadEntriesFrom and calls fclose only once that returns normally. ReadEntriesFrom fills a SettingsEntries container, and it probably allocates as it grows. If that throws, the fclose is skipped and the FILE stays open. The other file touched together with this one moves its cleanup into RAII holders from the shared scoped_handles header: ScopedFindHandle in remove_leftover_files and ScopedHeapBlock in patrol_feed. I want the same pattern here, a ScopedFile that takes the fopen result, rather than a try/catch that closes the file and rethrows.

The null case stays as it is. held() is false when fopen fails, so the function still returns 0, and the holder presumably does not call fclose on a null pointer, though I should confirm that in the header. I pass get() to ReadEntriesFrom. A test should make the entries allocation throw and check that the file is closed afterwards. It should also check that a missing file still returns 0 and that a normal read still returns 1.